Code that runs during evaluation, such as argument fetches, paren elements in paths, and the tracer's own callbacks, can change the very block or path the interpreter is walking. Today the evaluator caches lengths and element positions before that code runs, so a shrunk block or path makes it read past the tail. Tracing also misbehaves on the way out: if `do` ends in an error or exit, the tracer's end event can raise or throw over the one in flight, and the tracer may never be uninstalled. Evaluation should stay well-defined in these cases, and the original error or exit should reach its handler.

Several loops in the evaluator take a series length once and trust it afterwards. In fetch_path_refinements, plen is read before the loop, and the loop then fetches arguments for each refinement. Fetching arguments runs Zot code, and that code can shorten the path series, so cells()[k] may then index past the end. eval_block reads end before firing kEvEnter. The tracer gets the block at that point and may change it, so end is stale before the first step. eval_path walks the path elements up to count, and a paren element evaluated mid-walk can shorten the path too. eval_expression dereferences code_at(code, pos) without checking it.

The direct fix is to re-read the length wherever Zot code may have run in between. For the refinement loop I compare k against the series length on every iteration rather than caching it. In eval_block I move the end read to after the kEvEnter callback. In eval_path I bound-check path.w1 + i against the live length before each element read, and if the path has shrunk I raise ScriptInvalidPath with the path and the element that reached the current value. That fits better than a silent stop, because the path the user wrote can no longer be resolved. For eval_expression, callers already check the position against the tail after running Zot code, but a block emptied behind them can still leave code_at returning null. In that case I give unset, pushed or set as the only result according to push, and advance pos by one so callers keep moving. I could copy the series up front instead, but that costs an allocation on every evaluation and would hide real mutations from the user's code.

trace_end is the larger problem. Today it fires kEvEnd and only then clears g_tracer, g_tracing and g_tracer_installed. If the tracer raises, the tracer stays installed forever. On the catch path in n_do this is worse: an error is already unwinding, and the frames it left are gone. The tracer's own raise or throw would then replace the original error, or run against a stack in a bad state. I'll put the forgetting in a scope guard so it happens however the end event goes.

I'll also add an unwinding parameter, defaulting to false, that n_do's catch passes as true. The quiet path stays as before when there is no unwinding and nothing is pending. Otherwise I save g_base, g_top, g_ctop and g_saved_call_pos and push a catch-all try frame so no exit of the tracer's passes it. Then I fire the event and catch RuntimeThrow only for codes from kThrowThrow through kThrowError, rethrowing anything else, so a quit request still goes on. Afterwards I restore the saved stack state. g_thrown_code and g_pending are restored after this as before, so an exit in flight survives the tracer's run. The header comment should describe this dropping behaviour.

One thing needs checking: that push_try_all_frame with a null argument really stops the tracer's exits, and that restoring g_ctop discards that frame correctly.

Tests should pin down four things. First, a refinement argument whose evaluation truncates the path it came from must not read past the end. Second, a tracer that clears the block on the enter event must give unset rather than crash. Third, a paren in a path that shortens the path must raise an invalid-path error. Fourth, if `do` raises under a tracer whose end handler also raises, the original error must surface, and a following trace install must succeed because the tracer was forgotten. A companion case: a tracer that raises at a normal end must still be uninstalled.